When the pointer rests on an item, its information box always shows the item with no owner and no trade context. A merchant's or another creature's item therefore looks the same as the player's own. Nothing tells a trade price. Hovering should show the owner's view of the item and, during a trade, its price scaled by a factor.

Today HoverItem takes only the item and the pointer position. Once the mouse-over delay passes and nothing is being dragged, it fills the first info box with SetItem(item, true, nullptr). A comment there says items carry no owner yet. So the box cannot learn who holds the item, whether a trade is running, or what price to show. The fix is to carry that context through the call. I add owner, trading, showPrice and priceFactor parameters and pass them to the box: SetItem takes trading, showPrice and priceFactor, and SetOwner takes the owner.

I also give the box an anchor at the hover point with SetAnchor, probably so it can place itself against that point. The default values in the header (nullptr, false, false, 1.0f) keep every existing caller compiling, and those callers keep showing a box with no owner and no price. The ItemInfoGui side needs a look: SetItem's new signature, SetOwner and SetAnchor must exist to match. A test should check two things. Hovering a trade item with showPrice set should show the price scaled by the factor. A plain hover should show no price and have no owner.